The fuzz harness only exercises the overall ROM description, so the per-byte header explanations and the short header summary shown in the window are never driven with arbitrary input. Malformed or odd headers could make them fault unnoticed. The fuzzer should cover that header text directly.

Right now the fuzz entry point builds a session from the input, checks that row CRCs match the bytes they name, and then calls DescribeRom on the image before returning 0. DescribeRom gives a whole-ROM description, but the words the window actually shows for the header come from separate paths. The per-byte meanings depend on the raw HeaderBuffer together with the parsed facts, so a header with unusual flag combinations could read out of range or hit an unhandled case that DescribeRom never reaches.

I'll include core/header_legend.h and, in place of DescribeRom, call HeaderByteMeanings(session.image.HeaderBuffer, session.image.facts) and HeaderSummary(session.image.facts), discarding the results. This probably needs both helpers to be exposed in that header, which I still need to check. The outputs are not compared against anything, so the property being tested is just that neither call faults for any byte sequence. I also want to confirm that DescribeRom gets its fuzz coverage somewhere else, since this entry point will stop calling it.